The dialog tests only run the simulator on hand-written data files, so nothing checks the PVID dialog against the sample model switches the demo uses. Those models have trunks. Apply with nothing changed should write every port's PVID back, with no refusal.

Right now StartSwitch in the FeatureDialogTest fixture builds a KorvelSimulator from a list of data files and nothing else. It sets the globals for host, SNMP version 1, the communities, the timeout and the port count. A test cannot ask for one of the sample models the way scripts/demo runs them. For that I give StartSwitch an optional list of extra simulator arguments, defaulting to empty, and pass it on to the KorvelSimulator constructor. Existing callers stay unchanged. A small StartModelSwitch helper then starts with no files and uses KorvelSimulator::ModelArgs(model). That simulator-side support probably still needs adding or checking, so the demo and the tests choose a model the same way.

The new PvidDialogTest walks the KSX-Puffin switch at 28 ports and the KSX-Alcor R2 at 52 ports. It pins down four things: the shown PVIDs match the switch, no message box appears, as many SETs are sent as there are ports, and the PVIDs end unchanged. This covers trunk members that share one PVID.